Today, when a recording is converted with analysis turned on, each sample is measured before the file receives it, so analysis slows down the conversion that readers of tmp.wav are waiting on. The file should grow at decoding speed, with speech segments still readable while conversion runs and the analysis finished once decoding ends.

As the comment on ConvertRecording reads now, with an `analysis` argument the samples are measured in the same pass as decoding, each one before the file has it. Every second of tmp.wav therefore waits for the measurement, and a reader playing the growing file pays for analysis it may not need. I want the measuring done on a thread beside the decoding, so the file is written at decoding pace and the analyser consumes the samples on its own. I prefer this to dropping the in-pass analysis and doing a second pass afterwards, because a second pass would lose the live speech segments.

The cost is that the two can drift apart, so I cap the gap at about half a minute of audio behind the file. The decoder must stall if the analyser falls further behind, which keeps memory bounded. The contract that analysis is finished when the recording is decoded to its end still holds, so ConvertRecording probably has to join the thread before returning. That includes the failure path where the recording changes size. Tests should check that segments appear mid-conversion, that the lag never passes the bound, and that the analysis is complete on return.